The render worker behind the window rebuilds every layer from scratch on each render, so moving a single slider redoes all the work. The layer cache cannot simply be used there. It hands every caller the same kept bitmap, and the window and the preview change the layers they are given: they set resamplers, and they do it on more than one thread. I want the worker to reuse unchanged layers from one render to the next. No bitmap should ever be shared between two renders or between a render and the cache, and the pixels must stay exactly the same.

Today TLayerCache::Find looks up the key under fMutex, counts a hit, rotates the entry to the back so it becomes the most recently used, and returns the kept TCachedLayer as it is, with the same shared bitmap pointer. Keep takes the lock and checks whether the key is already there. It then applies the "kept the second time it is built" rule through fSeen, evicts from the front until the new layer fits, and stores the layer's bitmap pointer itself. This works for renders that only read their layers. A caller that later sets a resampler on a layer it got back would also be changing the cache's copy and every other render's copy. The window does exactly that, concurrently.

I'll add a sharing mode to the cache, Shared or Copies, chosen in the constructor. Shared stays the default, so existing users behave as before. In Copies mode the cache stores a private copy on Keep and hands out a fresh copy on Find. The kept bitmap is then never seen outside the cache, so after Find releases the lock it can copy the entry it got without holding the mutex. Nobody can write to that bitmap, and eviction only drops the cache's reference, not the object. The copy has to carry everything the render relies on. Assign covers pixels, settings and resampler. The zero-outside promise must be re-made explicitly when the source had one, or later compositing could treat the copy differently.

Copying a large bitmap is expensive, so Keep should not copy before it knows the layer will be kept. I'll move the duplicate check and the fSeen bookkeeping into a first locked section. A first sighting returns right there without copying. Only then do I copy, outside the lock, and before the caller gets a chance to modify its layer. The second locked section still has to recheck for a duplicate, because another thread may have kept the same key in between. The byte limit check against fMaxBytes stays up front, and eviction stays as it is, with released entries freed outside the lock.

Elsewhere, the render worker needs a cache in Copies mode. Its templates must also be parsed once per unchanged file, because the cache identifies a template by its parsed object. The big-block allocator keeps a fixed number of freed blocks for reuse; with cached copies more canvas-sized blocks are alive at once, so that count probably needs raising.

A test should build a Copies cache and render the same request three times. It should check that the third render takes every layer from the cache, that no bitmap pointer is shared between the second and third renders, and that the flattened result matches a render done without any cache.